Large drawings hold millions of points and simple polylines, and each stored point still costs 44 bytes, much of it per-entity bookkeeping rather than geometry. I want that overhead cut so that a stored point takes 32 bytes with no change to how entities behave. Handles must come back exactly as given, including handles read from a file in any order. Lowering the memory cost matters because it decides how large a drawing fits. If this needs a cap on layer count, adding a layer past the cap should fail the way a duplicate name does.

Today every entity has a Row in rows_ with a 32-bit payload, a 32-bit layer, an OvDbEntityKind and a Storage byte. It also has a 64-bit handle in a separate chunked array, handles_. A point adds its OvGePoint3d in points_. Row alignment plus the 8-byte handle is what takes a point to the 44 bytes in the header comment. Only a little of that is the geometry. The rest is a row that is probably padded to 12 bytes and a handle stored for every entity, even though almost every handle is one more than the previous one.

I'll fix the two costs separately. For the row, the layer goes into 24 bits, and the kind and storage go into 4 bits each, which makes the row eight bytes. Storage has four values, so 4 bits are enough. I still need to check that OvDbEntityKind has fewer than sixteen values. The bit-fields do not keep the enum types, so Row gets kind() and storage() accessors, a constructor, and set() for rewriting kind, storage and payload together. I expect set() is needed where a table-stored entity is turned into an object when it is opened. Every read of row.kind or row.storage, including objectAt, has to move to the accessors, and every place that builds a Row has to use the constructor.

The 24-bit layer needs a hard limit, or a large layer index would be silently cut short in the row. So addLayer and addLayerFromFile both refuse once the table holds 2^24 layers, under a kMaxLayers constant. That makes the limit a normal false return like an empty or duplicate name, and the header comment on addLayer says so.

For handles, I thought about keeping one per entity with a narrower type, or assuming handle equals a base plus the position. A narrower type still costs something for every entity. The base-plus-position idea fails for files, whose handles can arrive in any order. Runs fit both cases: handleRuns_ holds a starting model-space position and the handle at that position. appendRow starts a new run only when no run exists yet or the given or allocated handle is not one more than the previous entity's handle. Entities made by drawing operations take consecutive handles unless something in between allocates one, such as a layer, so they cost nothing. handleAt uses upper_bound to find the last run starting at or before the position and adds the offset.

The trade-off is that handle() becomes a logarithmic search instead of an index. I think that is acceptable for a per-entity accessor. Edge cases: appendRow must compute the handle, allocating one when zero is passed, before deciding on a run, and it asks handleAt only when runs already exist. handleAt assumes a valid index and at least one run, which holds for any stored entity. resetFromFile must clear handleRuns_ in place of handles_, and OvDbEntity::handle must go through handleAt.

A test should append points from a file with handles that break runs in every direction: going down, going up, and landing back on a smaller value, as in 0x90, 0x20 to 0x22, 0x10, 0x11, 0x95, 0x23. It should then check that entityAt(i).handle() returns each value in order. The existing test that handles are unique and stable covers the consecutive path.